A user's sync copy lives in a folder named after the data file and the user (for example "Home - ben"). Today that folder can be addressed as if it were a data file of its own, so a logon, a session method or a sync call naming it may open the copy and trust the users it holds. That includes users since removed from the real data file. A copy must never be opened as a data file, whatever the case of its name. Separately, a sync read from the copy should return rows by when the copy stored them, not by their MODIFIED time.

The sync methods keep a per-user copy of the data file, and the existing round-trip test only covers the intended path: store rows for ben in Home, read them back, and check that anna and the data file itself see none of them. Nothing stops a caller from passing the copy's own folder name where a data file is expected. The folder check, existingDataFolder, accepts any safe folder name that resolves, case-insensitively, to a directory under the address-books path, and a copy's folder qualifies. The copy also carries a USERS table filled from sync traffic, so it can hold rows the real data file no longer has.

The fix belongs at the point where a name becomes a data-file folder. existingDataFolder should return empty for a sync copy's folder, so that every caller refusing a missing data file refuses a copy the same way. The alternative is to teach the logon, the session frame and each sync method to recognise copies separately. That spreads the same rule across several places and is easy to miss in the next one. The folder match is case-insensitive, so "home - BEN" has to be caught as well as "Home - ben".

While I am in this code, the copy's read side needs attention. A copy made from the template DATA.FDB starts with the template's categories and settings, which its user never stored. So the tables the sync carries, those with a MODIFIED column, should be emptied when the copy is created. Rows written into the copy should also get a stored-at stamp from the time of the write, and SyncGetServer should filter on that stamp, not on MODIFIED. Otherwise a row whose MODIFIED is older than a device's LastSync, but which reached the copy after it, is never handed out. That changes an expectation in the round-trip test: a LastSync of 46000, later than the row's MODIFIED of 45000, now still returns Records:1. A LastSync one second past the clock's current time returns Records:0.

Category renames have a related gap. Renaming a category updates the name in PERSONAL, PERSONALSPLIT and IMPORTRULES without touching their change markers, so the sync never carries the new name. Those three tables should get MODIFIED and DIRTY set. IMPORT keeps its plain update, because the sync does not carry it.

The new test has to build the case honestly. It sets a password on ben in Home, syncs USERS so ben's copy exists, then opens the copy directly and inserts carol, who is absent from Home. It releases the pooled connections before exercising the methods. Then, for both spellings of the folder, it checks the following. IsValidPassword for carol does not answer true; a thrown EBudgetError also counts as a refusal. FindLogonUserByName finds neither carol nor ben. A session method such as MobGetAddrSearchResults throws. SyncGetServer on the folder throws. GetDBFilename returns an empty text.

The test closes with a control on Home itself: ben logs on with the password and carol is refused. That proves the refusals come from the folder being a copy and not from a broken logon. The round-trip test needs the Clock header for the current-time bound, and the new test needs the logon header for FindLogonUserByName and HashLogonPassword.